When the plug-in starts driving a synthesizer again, after its output was closed and reopened, after switching to another device, or after the host released and re-prepared it, the synthesizer is not reliably placed back in the song. A sequencer the plug-in did not stop may still be running when a Song Position arrives. Pedals, wheels, pressure and bend the host held can also be lost or left hanging. Every fresh start should stop and place the synthesizer as at a song start, with the host's held state.

Right now processBlock clears standingAside and assumes the clock generator re-places the synthesizer by itself. That covers only the case where this processor stood aside. When the message thread lets go of the output, switches to another output, or the host calls releaseResources, the audio thread learns nothing. It keeps clocking a synthesizer that has lost its place, or one whose sequencer it never stopped. standAside also calls clockGen.stopFollowing(clockBuffer) directly, so that Stop travels apart from the other let-go messages.

I want the state object to answer one question at the start of each driven block: is this the synthesizer I drove before (asBefore), one I let go of with its sequencer stopped, or another one? Unless it is asBefore, the processor calls clockGen.forgetPlace. The generator then places the synthesizer as at a start: Song Position at once, and Continue at the next sixteenth while the host plays. For another synthesizer, forgetPlace sends Stop first, because a Song Position must never reach a sequencer that may be running. In standAside, forgetPlace replaces stopFollowing, since letting go already sends the Stop through processHostMidiAside, and a second Stop would be redundant. releaseResources keeps calling clearPendingMidi, but the synthesizer should end up in the host's let-go state with its sequencer stopped, so its comment needs updating.

Tests should pin down three cases. Reopening the same output gives Song Position and Continue without Stop. Switching to a different output puts Stop ahead of the Song Position. A run of asBefore blocks emits no placing messages. Controllers sent as host parameters should also be released on let-go.